Converting a folder of CSV files to the 6-minute database format handles each file strictly in sequence: the next file is not read until the previous output is fully written, so the disk and the CPU take turns waiting. Folder conversion should overlap reading and sorting the next file with writing the current output. Results and error reporting must stay as they are today.

Today ConvertFolder6Min loops over the files. For each one it pumps pending events, calls beforeFile, and then calls ConvertirFichierCSVToBDD6Min, which reads, sorts and writes that file before the loop moves on. The read and sort of file i+1 could run while file i's output is being written, because the two don't depend on each other. I plan to use a Convert entry point that takes two callbacks. The first supplies the sorted data. The second fires once writing starts. In that second callback I launch std::async on ReadSorted for the next path. On the next iteration the supplier takes the future if it is valid and otherwise reads synchronously, which covers the first file.

A failure in the background read surfaces through future::get at the point where that file would have been read anyway. That keeps errors tied to the right file and keeps beforeFile ordering intact. The last file launches nothing. If Convert throws mid-loop, the pending future's destructor blocks, and I need to check that this is acceptable. A test should check that outputs match the sequential version and that a failure on file i+1 is reported after beforeFile(i+1).